Voices rendered side by side currently share SIMD lanes only for the low-pass of filtered runs. Unfiltered runs of the computed waveforms (sine, triangle, square, both saws) still turn one voice at a time. They should also turn several voices at once, using AVX2 where the processor has it, so that polyphonic rendering gets cheaper.

This AVX2 translation unit holds only FilterAvx2, which runs TLaneKernel<8>, and the SSE2 unit does the same with 4 lanes. Dispatch picks between them by whether the processor reports AVX2. For the new oscillator lanes, each waveform needs its own loop, and that loop must be compiled with -mavx2 in this file so it is only reached on AVX2 machines. So I add a table here with one entry per TLaneWave. It is indexed in enum order (sine, triangle, square, saw1, saw2) and built from TOscilatorKernelOf<8, wave>::Run. It mirrors the SSE2 table with 4 lanes, and OscilatorKernel indexes it when the lane count is 8.

The entry order has to match the enum exactly, so a misordered entry would give the wrong wave without any error. kLaneWaves is the sentinel meaning "no lane", so the dispatcher must never index the table with it. That still needs checking in the voice-lanes caller. A test should check that the 8-lane and 4-lane kernels produce the same samples as rendering alone, for each wave.